The test node ("morbnode") cannot be made to refuse SFTP opens, so tests cannot check how a client copes when a remote file will not open for reading or writing. That could be once at the start, or always for certain paths. The log also does not show how many SFTP logins a run made, so tests cannot tell whether a client reconnects or reuses a session. The node should be able to inject refused opens on request, and its request log should record each SFTP login.

Today the options parser accepts fault switches like --sftp-stall-after and --corrupt-uploads, but none makes an SFTP open fail. Opens only fail for real reasons: a bad path or what the store's write policy decides. I want two switches. --sftp-fail-opens N refuses the first N opens of a file, whether for reading or writing. The count is kept over all sessions, not per session, because a client that retries on a fresh connection must still hit the fault. --sftp-fail-name TEXT refuses every open whose path contains TEXT. Both answer with permission denied. I parse N like the stall option and accept only values of zero or more. An empty name is rejected, since in Options an empty string means "no fault". The shared counter has to live above a single session, so I am grouping the store, the open-fault state and the log into a SessionShared that every session receives. The refusal check sits in open_file after the path is resolved and before any write grant is taken.

For logins, on_password appends "SFTP login" to the node log on success. That way a test can count connections from the same file it already reads for requests. I also update the usage text for --log to mention that line. Tests should check that exactly N opens fail and the next one succeeds, that a name match keeps failing, and how many login lines a run writes.